The fatal-report test for the no-handler case expects the abnormal-termination line to include `program_version` exactly as stored. If the version string carries trailing blanks, that line ends in whitespace, but console output lines should not end with blanks. The test's expected text should match trimmed console output.

The test `FatalReportWithoutHandlerPrintsTheAbnormalEnd` builds its expected output by appending `bw::program_version` directly after "Abnormal termination of program Brackwell_Version ". That only holds if the real output also keeps any trailing padding in the version string. The intent is that console lines end without blanks. The reporting path is probably being changed, or already changed, to trim the version before printing, so the test has to expect the trimmed form. Otherwise it would either fail or lock in the trailing whitespace.

Rather than hard-coding a version literal, I'll trim in the expectation using `bw::rtrim` from core/format.h. That keeps the test working if the version changes. rtrim probably returns a view, so I wrap it in `std::string` before concatenating, and I add the include. I also need to check that the fatal-report code really does trim. The test should pin down that no blank comes before the final newline, including when `program_version` has trailing padding.